Reading a picture can hang or run away. If the path names a FIFO, the read waits for ever for a writer. If it names a device such as /dev/zero, the read never ends and memory keeps growing. Any regular file, however large, is read in full. This freezes the open dialog's preview and stalls a batch `reduce` run. Only regular files should be read: anything else should be refused at once with a clear reason. Files over a size limit should be refused, naming their size and the limit. The result should be exactly the file as it was when opened.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses only a directory, and then reads until end of file. It treats the size as a hint and doubles the buffer as needed. That works for regular files only. Opening a FIFO with no writer blocks in `open` itself, so the later check can never run. A device like /dev/zero passes the directory test and feeds the loop for ever, until allocation fails and is reported as ENOMEM. Nothing bounds the size either, so a huge regular file is loaded whole.

My fix is to accept only regular files and check twice. First I `stat` the name before opening it. Opening a device can have effects of its own, so a non-regular file should never be opened at all. Then I open with `O_NONBLOCK` as well, so a FIFO that appears in place of the name between `stat` and `open` still returns at once. Finally I `fstat` what was actually opened and repeat the directory and regular-file checks there. A directory keeps its existing EISDIR message. Anything else that is not regular gets "通常のファイルではありません". To report a plain text reason rather than an errno, I split `Fail` into an overload that takes a string reason, and the errno form calls it through `SystemReason`.

Size gets an explicit ceiling, a new `largest` parameter. The header's default is `kLargestFile` from the limits header, and the preview dialog passes its own 64 MiB. The check is `st.st_size > largest`, so a file of exactly `largest` bytes is accepted. The message gives the file's size in MiB rounded up and the limit in MiB rounded down. That way an oversized file never shows the same number as the limit.

With the size known and bounded, I stop treating it as a hint. I read exactly `st_size` bytes into a buffer sized once. Bytes a writer appends meanwhile are ignored. A zero return before the buffer is full means the file shrank, which is an error rather than a silently truncated picture. EINTR is retried as before, and other read errors still go through `FailRead`. An empty file yields an empty vector without any read. Because the size is capped, the old `length_error` path probably cannot arise, so only `bad_alloc` is still mapped to ENOMEM. The growth loop and `shrink_to_fit` go away.

Callers change with this. The preview dialog's own `ifstream` reader has the same FIFO problem, so it now goes through this function with its 64 MiB limit and shows no preview on any `Error`. The converter already calls `ReadWholeFile(path)` and picks up the default. The bitmap reader is another path; its refusal of a FIFO in the CLI test depends on how it opens files, which still needs a look.

A test should create FIFOs named .jpg and .bmp beside a good JPEG and run `reduce` on all three under a timeout. The FIFOs should be reported with "を開けません。通常のファイルではありません", the good file should still convert, the exit status should be 1, and no output should appear for the pipes. Worth adding too: a file one byte over the limit is refused with the MiB message, a file exactly at the limit is read, and an empty file reads as empty.